When auto-answer is on, a call over UDP can still go unanswered, and the auto-answer setting page never says why. A transfer the other party asks for is also not tied to the account's server. The page should explain the limit, and transfers should respect the account and the "acceptTransfers" setting.

Today setup_account works out the transport, calls guard_call_source, and returns early if the address, port, user or password is empty. Nothing records which server a transfer would go through. The phone class also has no way to tell the settings page why auto-answer does nothing on UDP calls. I will add a public auto_answer_limit() that returns an empty QString when auto-answer acts normally. Otherwise it probably returns one of the two new notes, either the server check not being in effect or the registrar not returning the contact key. OtherSetting shows that text under 自動応答 each time the page is shown, except when the show is spontaneous.

For transfers I will keep a transfer_server member holding "host:port". setup_account sets it only when the account is complete and clears it to an empty string otherwise. I will also add a private configure_transfer_gate() that reads "acceptTransfers" from the other settings. I am not computing this once at setup, because it should also run in handle_incoming and perform_dial, so a changed setting takes effect from the next call. The transfer-gate setup still needs a look, including its header. Tests should pin down that UDP calls are refused while the server check is not in effect, that none is answered by itself, and that the idle status line and the note reflect this.